Two problems make the window lose touch with the indicator without anyone noticing. First, if the indicator is unplugged and plugged back in so quickly that no device change is raised, the window stays attached to the dead connection and never reconnects. This happens for example when no udev daemon is running. Second, when the window stalls while the indicator keeps sending, input reports can be dropped, and nobody is told. The window should recover from a quick replug on its own. It should also count reports lost per connection, show the count and when the loss happened on the Info tab, and log each burst to stderr.

Today subscribe only registers a data event. Each report is passed straight to DeviceDataReceived inside guarded. Reconnection depends entirely on JvHidDeviceController1DeviceChange, which releases the devices, clears ListBox1 and enumerates again. If the platform raises no change for an unplug followed by a replug, nothing ever calls that path. The reader's failed read is the only sign that the connection is gone. On the loss side, the report channel is getting a bound on its queue. It will drop the oldest reports, and the next delivered report carries the loss: DeliveredReportInfo tells how many reports were lost before it and when the first of them was read. The window has to pick that up through CurrentReportInfo while it handles the report.

For the replug, I can hook the device's gone event to controller_->rescan() inside guarded. Polling more often would also work, but it is wasteful and could still miss a replug. The failed read is exact, and the channel delivers it only after the queued reports and only to a subscribed device. That means the reports already read are still handled before the rescan. For losses, I check info.lostBefore in the data handler before dispatching. If it is nonzero, noteLostReports adds it to lostReports_. It then turns firstLostReadTime from steady_clock into a wall-clock QDateTime by subtracting the elapsed milliseconds from the current time. It writes one stderr line per burst, flushes, and refreshes the display.

The Info tab needs a single line that updates in place, not one new line per burst. showLostReports removes the last block of Memo_Info if lossLineShown_ is set, and then appends a fresh translated line when the count is nonzero. Selecting BlockUnderCursor also takes the line break before the block. This relies on nothing having been appended to the memo after the loss line, so that needs a look. The count is per connection, so the device change handler resets lostReports_ to zero and calls showLostReports to clear the line. The header needs the new members (lostReports_, lastLossAt_, lossLineShown_), the two private methods, a lostReports() accessor for tests, and a forward declaration of DeliveredReportInfo. The translation entry kInfoLostReports also has to exist.

Tests should cover two cases. In the first, the indicator goes absent and then present with no device change raised, and the window still reconnects: CMD_CONFIG is written again and LinkActive comes back. In the second, the window's thread stays away from its event loop while more than kMaxQueuedReports reports are injected. After it returns, lostReports() should equal the overflow and the Info tab should show the line.